Two benchmarks prepare and drive the map by reaching into the document directly. BM_ReplaceOverworld writes tile 11 straight into the cartridge image, and BM_PaintedCellReachesWorldMap calls paintCell on the document. Neither goes through the editor session as a user would. Both should exercise the session's own paths: selecting, deleting, replacing and brush clicks. That way their timings reflect what the program really does, and they keep working as the session's tool handling is reworked.

Today BM_ReplaceOverworld gets the MapDocument from the session and loops over every block, from BlockStart for each block through BlockBytes bytes. It sets each of those bytes of the cartridge image to 0x11, then times document.replaceTile. BM_PaintedCellReachesWorldMap calls document.paintCell on a walking cell with a changing tile. Both skip the session, so neither measures the journal, selection or tool dispatch a user triggers. I want both benchmarks to use the session's public operations instead. For the fill, I choose tile 0x11 with SelectTile(32.0 * 0x11), then call selectAll and deleteSelection. The comment says this fills the whole overworld with that tile. The loop then calls s.session.replaceTile with the same Overworld scope. For painting, I pick tile 0x35 once. Each iteration sends a mapPress and mapRelease with the left button on a cell inside block 1, wrapping by MapCell::Columns and MapCell::BlockRows, and passes MapCell::BlockArea(1) as the area. That is a brush click as the map view would hand it over.

One edge case: painting now uses one fixed tile, not a tile that changes with each step. Once every cell in block 1 holds 0x35, a click may count as a no-change. That needs a look to be sure the benchmark still measures a real world-map update. I also need to confirm that the brush is the session's default tool, and that deleteSelection really writes the selected tile. The world-view flood-fill benchmark is moving to the same select-all-and-delete setup, so the two stay consistent.